The quad hit test in the ray caster is one function, shadeQuadHit. It does the in-quad check, the source position, the solid-sample rejection, the alpha tap, the bevel-inset lookup and the colour all at once. Other parts of the caster, such as the fast opaque path being reworked to return packed pixels and to share per-group N·d, need to reuse only some of these steps. One example is finding where a ray lands in the source, or asking whether a point is inside the inset, without taking colour samples. The hit test should expose those pieces while giving exactly the same results for every ray as it does now.

Right now shadeQuadHit takes the ray's distance t to the quad's plane and does everything else inline. It rebuilds the hit point relative to inst.center and solves for the quad coordinates a and b using axes.uu, axes.uv and axes.invDet. It rejects anything outside [-1, 1], maps a and b into the source rectangle as su and sv, and rejects positions outside [0, 1]. If blockDistances is present, it rejects hits whose top-left tap lies in a block that is not fully solid. Then it builds BilinearTaps, rejects alpha below 0.5, checks the distance field against insetPx, and only after that fills in r, g and b scaled by brightness.

The problem is that these stages are stuck together, and the only result callers get is a filled Sample. The caster in the other file is moving to returning Pixel4 from castOpaque and castTranslucent. It now groups translucent instances by normal as well, and it precomputes column rays. That work is likely to need the geometric half of the test, where the ray lands and whether that spot can possibly be solid, without committing to the Sample output. The inset test is a clear, self-contained predicate that other code may want to apply after its own alpha handling.

I will split the function into two inline helpers rather than adding flags or a second output type to shadeQuadHit. The first, quadSourcePosition, covers everything up to and including the blockDistances rejection and returns su and sv through references. The second, insideInset, answers whether a solid sample at (su, sv) falls inside the bevel inset. shadeQuadHit then becomes a composition: quadSourcePosition, the taps, the alpha check, insideInset, then colour. The order has to stay exactly as it is. The inset check happens after the alpha rejection, and colour channels are read last, because most rejected samples never need colour. I will move that comment to shadeQuadHit, where the alpha-first ordering now lives. In quadSourcePosition I will replace the old "alpha first" remark with one saying the bilinear sample is transparent outside the source.

Edge cases carry over with the code. A NaN in a, b, su or sv still fails the negated range tests, so quadSourcePosition returns false. insideInset is written as the negation of insetPx > 0, which makes a NaN insetPx return false, the same as the old guard. The pixel indices are clamped to [0, srcW-1] and [0, srcH-1] before indexing the distance field. The comment saying su and sv are finite only holds if insideInset is called after a passing quadSourcePosition, and the comment must state that condition. The blockDistances index relies on su and sv being in [0, 1], which quadSourcePosition checks first, so that ordering stays inside the one helper.

Callers of shadeQuadHit keep the same signature and behaviour, so nothing else has to change for this step. The castOpaque and castTranslucent rework that moves to Pixel4 probably calls these helpers, or will, and those call sites still need a look. Because the helpers are inline in a header, any file including it gets them. I should check for name clashes with quadSourcePosition or insideInset elsewhere in the project.

A test should pin down that shadeQuadHit gives identical Samples, and identical accept/reject results, for rays that hit inside, outside the quad bounds, outside the source rectangle, on non-solid blocks, below the alpha threshold, and inside and just outside the inset. It should also cover insetPx of zero and a null distField. A direct test of quadSourcePosition should confirm that su and sv match the expected interpolation at the quad's corners, including a skewed quad whose axes are not perpendicular.